Laying out child windows in this edit frame is hard to read and easy to get wrong. Each control is built with new, its placement is passed to AddChild as a bare integer (1, 14, 7, 0), and the constructor must remember to attach every control after creating it. The opening function does the same thing with AddChildFirst and a long list of positional arguments. Placement should be named and typed, so a reader can see "right of previous" or "below the set combo" directly. Creating a child and placing it should be one step that cannot be forgotten, in line with how other windows are being converted.

Today the CFooEditFrame constructor creates the set combo, the Properties button, the two check boxes and the edit control with new. Each then goes to AddChild with a magic number. The value 1 puts the combo at the top, 14 places each later control to the right of the one before, and 7 with m_SetCombo as the reference puts the control below the combo. OpenFooEditFrame allocates the frame and calls AddChildFirst(frame, 0, nullptr, kDefaultOffset, kDefaultOffset, 0). Other files are dropping their local kPlace… constants and switching to the EPlace enum with the templated Add/AddFirst helpers, so I will do the same here.

For every control that is both built and placed here, except the combo, I will use Add<T>(place, args…). It returns a reference, and I store its address in the existing member pointers. Because placement now happens at construction, setup calls like SetCommand and SetChecked run after the window is already a child. I need to check that nothing relied on the old order, although placement by RightOfPrevious should not depend on the label or command. The combo is built and sized with SetWidth before it is placed, so it keeps AddChild, now with EPlace::TopLeft. The edit control gets {EPlace::Below, m_SetCombo}. The opener becomes AddFirst<CFooEditFrame>(EPlace::AsIs). I am assuming AsIs matches the old mode 0 with default offsets, and that needs a check in the helper's definition.

A test or manual check should confirm three things. The three controls still line up in a row beside the combo, and the edit control sits under the combo. The frame still opens first in its parent, in the same position as before.